Triangle setup in the rasteriser finds its first, middle and end pixel rows by ceiling-dividing subpixel corner positions through the general floor-division helper, which probably costs a real division for every triangle. Since the subpixel scale is a power of two, this should be cheaper. The rows chosen must stay exactly the same, including for negative coordinates and positions exactly on a pixel boundary.

Today drawTriangle computes firstRow, middleRow and endRow with ceilDiv(corner[i].y, subpixelsPerPixel). ceilDiv negates and calls floorDiv, which is written for any positive divisor and probably needs a division plus sign handling. The divisor is always subpixelsPerPixel, a constant that is sixteen. So the ceiling can be done as negate, arithmetic shift right by four, negate. I want a small named helper next to ceilDiv that says "first whole pixel at or after this subpixel position", rather than an inline shift in drawTriangle. I also want a static_assert tying the shift to subpixelsPerPixel == 1 << 4, so a later change of scale breaks the build instead of quietly giving wrong rows. ceilDiv stays for other callers.

Edge cases are negative y, where the shift must be arithmetic (guaranteed since C++20, and what mainstream compilers do), and exact multiples of sixteen, which must map to that pixel and not the next. Negating INT64_MIN overflows here just as it does in ceilDiv, so that behaviour does not change. A test should check the helper against ceilDiv over a range of positive and negative values around multiples of sixteen, and check that rendered triangle coverage does not change.